When the service sends a timestamp near the edge of the 64-bit range, converting it to a local date adds the time offset and can overflow, which is undefined behaviour. Such timestamps should convert without overflowing and give a date that is clearly out of range.

Right now utcToDate passes t + offset straight to QDateTime::fromSecsSinceEpoch in UTC. The timestamp t comes from the service as a qint64, and offset is a qint32. If t is close to the qint64 maximum and the offset is positive, or close to the minimum and the offset is negative, the sum overflows. Signed overflow is undefined, so the result could wrap around to a plausible date on the other end of the range. I plan to clamp t before the addition to a bound far beyond any real date, 2^50 seconds. That is still well within what QDateTime can represent, so the clamped value lands far outside the range of real dates. Adding any qint32 offset to it cannot overflow. Timestamps within the normal range are left as they were, and I need std::clamp from <algorithm>.

Tests should call utcToDate with the qint64 maximum plus the qint32 maximum offset, and with both minimums. For the top end they should accept either an invalid QDateTime or a year past 9999. For the bottom end, the date should come before 1 January of year 1. The existing shifted-offset case must keep passing.